The Airbus MCDU MENU page is empty today: nothing is drawn on it and no key on it does anything. That leaves no way to pick the FMC from MENU. MENU should list the systems with the FMC selectable, and it should prompt the pilot to choose one.

Right now DrawMenuPage and OnMenuPageKey are empty stubs. MENU shows a blank screen and every line key is ignored. DrawPage already clears the message when the previous page was kMenu and the current one is not. The prompt can therefore go on the message line, and I don't need to clean it up myself. I'll set it only when the message line is empty, so any message that is already pending is not overwritten. Also, DrawPage now recolours every frame, so the prompt and the line colours are redrawn each time anyway.

The title is MENU. L1 shows <FMC in green because it is the only live system. <ACARS and <AIDS sit in white on L2 and L3 with no action behind them. In the key handler, only LineIndex(Row::L1) switches currentPage to airbus_pages::kInit, and every other index does nothing. A test should check three things: the prompt appears on an empty message line, it is gone after L1 opens INIT, and pressing L2 or L3 leaves the page where it is.